When a CLI scan with a session is interrupted and resumed, the resumed run's output is not what one whole scan would print. The saved fragment rows come back with no duration, because counting them again would read far behind the scan. Bad and untried ranges from before the resume point are lost or split, so the totals do not match an uninterrupted run. The resumed run should list the saved rows with the durations they were first shown with. Its unreadable and untried ranges should continue the saved ones, so the last run's output matches one uninterrupted scan.

Today CliSession::fragment hands each fragment straight to the session through m_session->fragmentSent, and checkpoint passes the resume point straight on. Durations are counted separately and asynchronously by CliDurations and are never stored. So a session holds fragments but not the durations their rows showed. On resume, prepare builds m_saved from closedFragments with an empty duration, and CliScan lists them that way. The session's saved unreadable and untried ranges are not exposed by CliSession, so the resumed run cannot join them with its own.

To store durations, the session needs each fragment together with its count. Counts arrive later and in send order, so I keep sent fragments in a queue and fill each one's duration when counted(serial, duration) comes. A checkpoint cannot be written until every fragment sent before it has been counted. Otherwise a kill right after it would leave a resume point past rows that have no stored duration. So I record each checkpoint with the number of fragments received when it came. handOver finds the newest checkpoint whose fragments are all counted, drops the older ones because the newer one contains them, hands over those fragments with their durations, and then writes that checkpoint. I could make the scan itself wait for durations, but the scan should not slow down for the counting thread. Deferring in CliSession keeps the scan free and keeps the session's state consistent.

Some edge cases need care. On interrupt the counting is abandoned, so the counts of later fragments never come. stopSaving makes later fragments and checkpoints go nowhere, and counted just returns true. finish calls handOver once more before commit. A counted() whose serial does not match the next held fragment is ignored rather than trusted. The kill hook used by tests must also change: before waitWritten it has to wait for pending durations, otherwise the kill point depends on timing. The kill-at-read counting has to cover readDirect too, and only the scan thread's reads count. I also expose savedUnreadable and savedUntried from the session's ranges. On the CLI side, ranges that touch across the resume point join into one range, and the last saved fragment is fed to CliDurations, because a count may borrow from the fragment before it.

Tests should kill a scan at exact reads and resume until it is done. They should check that the final output, durations included, equals a single uninterrupted run. A bad area that spans the resume point should come out as one range. I will shrink the generated image to keep these runs quick, and let tests set a non-zero commit interval.